The results window only pushes its selection to the main table: picking a section there moves the main table, but moving around the main table leaves the results window pointing at a stale section. The results window should follow the main table's current row too. This keeps the two views in step. When the section is filtered out, or the row is no section, the results window should select nothing.

Today the results window reacts to its own currentRowChanged by calling showRow_ with the table row of the current shown row, so the main table scrolls to it. Nothing goes the other way. I'll add a public FollowRow(tableRow) to ResultsWindow. It maps the row through ShownRow and clears the selection when that gives -1. Otherwise it sets the current index with ClearAndSelect | Rows, keeps the current column, and scrolls into view. It does nothing when that row is already current and selected. The main table's menu code connects its selection model's currentChanged to FollowRow. It also calls FollowRow once when the window opens or refreshes.

Two-way syncing risks a loop. The results window tells the main table, the main table's currentChanged fires, and FollowRow runs again mid-change. So I'll keep a showingRow_ flag, set through QScopedValueRollback while showRow_ runs, and FollowRow returns early while it is set. I'm using the selection model directly instead of setCurrentIndex/selectRow because the view's commands would extend or toggle the selection depending on which keys are held. GoToSection gets the same fix. Tests should check that moving the main table selects the matching section, and that a section hidden by the filter clears the selection. They should also check that selecting in the results window moves the main table and the results selection stays on the same single row.